The OAuth test file is out of step with the project's formatting rules. One include sits out of alphabetical order, and two statements in the hostile-token test are wrapped differently from how the formatter lays them out. A formatting check or a plain reformat would therefore rewrite this file. The file should match the formatter's output so formatting noise stops showing up in unrelated work. Test behaviour must not change.

The test file includes "market/bounded_json.hpp" between "act/loopback_redirect.hpp" and "act/seller_session.hpp". That breaks the sorted include block. It belongs after "act_sim.hpp" and before "temp_dir.hpp". Two wrapped expressions in HostileTokenAnswersAreRefused also differ from the formatter's style. The first is the "a life that is no integer" table entry, which breaks before its error string. The second is the EXPECT_NE whose streamed message is aligned under the stream operator rather than placed on a continuation line. I will apply exactly what the formatter produces and not rework these lines by hand in some other style, so later formatting runs leave the file alone.

Nothing semantic moves. The case names, JSON bodies, expected error fragments such as "out of range", and the zero expires_at values all stay the same. Reordering the include is probably harmless, because each header should stand alone, but I will still build the test to confirm the order doesn't matter. No new test is needed. The existing test should still pass as before.